When the device check is stopped and later reopened, the picture from the previous session still shows until the worker draws new data. Stopping should drop that picture, so that the next opening starts empty instead of showing stale lamp values or a stale failure.

Today OnStop turns the LEDs on, clears started and Running, resets the verdict and re-enables start. Nothing tells the worker to forget what it drew, so the old values and edges survive into the next session. The drawing is the worker's, so the control cannot simply clear the arrays itself. Instead I have OnStop set an atomic request on SignalScan (clearCheckRequest). The worker acts on it with ClearCheck before it draws again, and that also forgets a failure. The test should check that the flag is set once the check has been left.

The painter also needs the same margins that ButtonPlaces uses. So I move the fallback logic out of DeviceCheckControl: the class's kFallbackMargin goes away in favour of a shared DeviceCheckMargins helper. It returns the geometry's margin on an axis that has cells, and 100 on one that does not. ButtonPlaces then just reads m.x and m.y, and the two places can no longer disagree.